Batch runs started by the test helper write their temporary files to the system temp directory. When a run is killed, those leftovers stay behind outside the test's directory and pile up. Each run's temporary files should stay inside the directory the run was given.

BatchCommand builds a shell command that changes into `directory`. As root, it wraps the program in setpriv without the DAC override rights. It then execs env, which clears the display variables, points XDG_STATE_HOME at `directory`/state, and runs kProgram on `file` with `arguments`. Nothing sets TMPDIR, so the program inherits the caller's value, probably /tmp. A run that the test kills on purpose never gets to clean up, and its temp files end up in a shared location.

I want to add TMPDIR pointing at `directory` in the same env invocation, quoted through ShellQuote like the state path. Putting it in env keeps it next to the other overrides and applies it whether or not the setpriv wrapper is in front. The doc comment needs to say that temp files land in `directory` and that a killed run leaves them there. I still need to check that the program honours TMPDIR. A test should kill a run partway and assert that any leftover temp files sit inside `directory`.